The OpenJPEG plugin lets a header declare up to three times the pixel limit in samples across all components. A tiny file with one blank three-component tile can then make the decoder allocate huge sample buffers. Such images should be refused before decoding, with tests covering it.

Right now HeaderLayout sums width times height over every component and gives up only once that sum passes 3 * dv::kMaxImagePixels. The idea was to allow three full-size planes. But OpenJPEG stores every sample as a 32-bit integer, and probably holds more than one copy while it decodes a tile. A blank tile compresses to almost nothing, so a small file can legally declare something like 10 by 10,000,000 pixels with three components. That passes the per-pixel limit, yet it needs 3 × 10^8 samples. I'll cap the sum across all components at dv::kMaxImagePixels itself and rewrite the comment to give the real reason.

The existing test in RefusesTilesTheDataCannotHold covers a single large tile. I'll add a three-component case: encode a small 20×10 colour image, then overwrite the width fields at offsets 8 and 24 with 10,000,000. The test should check that sizeBuffer and convertBuffer both return 0. Where the allocation probe is available, it should also check that no single allocation reaches 1 MB.